Some loader declarations and definitions in the cocosbuilder loaders still wrap their parameter lists at an older, narrower width. This clashes with the project's formatter and causes noisy reformatting churn. Bring these signatures and calls into line with the current column limit, with no change in behavior.

The override declaration of onHandlePropTypeSize in this loader header breaks after propertyName and puts cocos2d::Size size on the continuation line. The current formatter column limit leaves room for size on the first line, so running the formatter rewrites these lines and muddies unrelated changes. The same pattern appears across other loader headers and sources: onHandlePropTypeByte, onHandlePropTypeText, onHandlePropTypeFloatVar, onHandlePropTypeInteger, onHandlePropTypeCCBFile, onHandlePropTypeFontTTF, onHandlePropTypeFloatScale, and one log call in the particle loader. I'll reflow them all at once instead of fixing them piecemeal as files get touched.

I won't rename anything or touch signatures beyond line breaks. Keeping the continuation line aligned under the opening parenthesis follows what the formatter produces. I'm not changing any tokens, so no test is needed beyond a clean build and confirming that the formatter leaves these files unchanged afterward. Other loaders probably hold similar stragglers and should get one formatter pass.